The file helpers, together with the path, shell-operation and media-argument helpers around them, do not follow one formatting rule. Early returns sit on the same line as their `if`, and the `renameat2` call in `RenameFile` is wrapped at a different width from the rest. Meanwhile, short one-statement functions elsewhere are spread over three lines. The code should be brought into line with the project's formatter settings so that later diffs carry only real changes and reviewers are not distracted by layout noise. Behaviour must not change at all.

Today this file writes guards such as `if (!IsPlainFile(path)) return false;` and `if (fd.Get() < 0) return false;` on a single line. `GetUniqueNameInFolder` returns its candidate the same way, and the `renameat2` call in `RenameFile` breaks after the target path argument, putting `RENAME_NOREPLACE` on a continuation line. The neighbouring files do the opposite in places. Trivial functions like `PathToSystem`, `PathNormalizeDir`, `PathIsDir`, `FileArg` and `ProgramPath` take three lines, and `ReadingArgs` has its parameters wrapped. The style was never applied consistently, and I want whatever the formatter produces to be the only style.

The approach is to run the formatter configuration over these sources rather than hand-editing, so the result is reproducible. From the output I can read the configuration as putting short `if` bodies on their own line, keeping short function bodies on one line, and using a wider column limit. Under that width, the `renameat2` expression packs every argument onto one line, keeps `==` at the end of it and leaves only the `0` on a continuation, which looks odd but is what the tool emits, so I accept it rather than fighting it with manual breaks. I keep the comments exactly where they are, since they explain `O_NONBLOCK`, `RENAME_NOREPLACE` and when the flock is released. The same pass probably touches other files as well; each of those still needs a look to confirm it is whitespace only.

No logic changes. Conditions, the `n < 100000` loop bound, the flags passed to `open` and `flock`, and the return values all stay identical. The check I need is that the existing tests still pass unchanged and that a compiled comparison or a whitespace-insensitive diff shows no semantic difference. A formatter check in CI would keep this from drifting again.